Every full analysis currently finds the zeros, poles and gain of the filter, even when nothing asks for them. For a high-order filter this is slow: rooting a polynomial of degree 500 takes a good part of a second, and that cost is paid on every filter change. Separately, the frequency-response step evaluates the filter twice over the same grid, once for amplitude and phase and once for group delay. The analysis should pay for roots only when they are actually needed, and should evaluate the responses more cheaply. Results must stay exactly as they are now.

Right now FullAnalysis calls CalcZeroPoles whenever the filter changes. It runs DirectZeroPoles or CascadeZeroPoles, or it clears zero_poles_ when no filter is set, and ZeroPoles() just returns the stored set. In CalcFrequencyResponses I call WithFilter once for Responses (amplitude and phase) and again for GroupDelays, and then mirror the group delay into the upper half in its own loop. So each run always pays for the roots, and walks the frequency grid twice.

For the roots I'll compute them lazily. FullAnalysis will only set a zero_poles_known_ flag to false, and ZeroPoles() will fill the set on its first call and then keep it. ZeroPoles() is const and callers hold a const reference, so zero_poles_ and the flag both have to become mutable, and CalcZeroPoles goes away in the header. Another option was to keep calling the root finder eagerly and just make it faster. The row-major Eigen matrix work helps with that, but it doesn't remove the cost for a caller that never looks at the roots. Invalidating only in the full-analysis branch is correct because, by the comment I'm adding, the filters change only in a full analysis.

For the responses I'll pass the tau buffer into Responses, so amplitude, phase and group delay come from one evaluation. The NaN prefill has to happen before that call, because NaN marks frequencies where the delay is undefined and the filter may leave those entries untouched. Mirroring tau in the same loop as a and p is enough, since the delay is even in ω. The group delay still stays out of KeepRepresentable. This depends on the filter classes providing a Responses overload with the extra output and the same arithmetic. Per the comment there, SumWithMomentLanes is meant to match SumCosSinLanes bit for bit, so amplitude and phase should not change.

Tests should check that ZeroPoles() after a filter change returns the new filter's roots: the two-tap case gives a single zero at −1. The combined Responses output should match GroupDelays and the run's stored delay, including a count of 7, which leaves frequencies past the last group of four lanes. Both the direct form and the cascade form need to agree with the closed form.